The picture tests only check the names listed in one shared picture-paths header. Picture names are moving into per-folder pictures.h files, so a picture named in any folder could go missing without either test noticing. The tests should cover every picture name in every folder. Names starting with ":/" must load from the compiled-in resources, and all other names must load from the built program folder. Each test should fail if it ends up with nothing to check.

Today the two tests walk two fixed lists from platform/picturepaths.h. pictures::Resources goes through expectPicture as is, and pictures::ProgramFolderFiles gets KERROWIN_PROGRAM_FOLDER prepended. The windows are now switching to their own folder headers, such as bloodtype/pictures.h, starprofiles/pictures.h and companions/flashplayer/pictures.h, together with shell/pictures.h. Those two lists would stop describing what the windows actually use. Keeping a hand-made central list in step with every folder invites exactly the silent empty picture the test comment warns about. I'd rather have the build gather every folder's pictures.h into one generated header, everypicturename.h, that exposes pictures::everyName(), and have both tests read from it.

With a single mixed list, I need a rule to tell the two kinds apart. A Qt resource path starts with ":/", so a small isResource check on the QLatin1StringView splits them: resources load directly, and everything else is a file under the program folder. The edge case is an empty side. A filter that matches nothing would pass vacuously, so each test first asserts there is at least one name of its kind, using any_of for resources and a negated all_of for files. The build rule that generates the header and the platform/picturename.h type still need checking so everyName() really includes every folder.